When the connection type is not forced, the connection plugin's answer does not track the device's actual interfaces. It can disagree with the permission diagnostics about whether Wi-Fi is joined, and changing the interface settings or override does not make it send a new type. The reported type should be "wifi" exactly when the diagnostics see Wi-Fi joined. Otherwise it should be the mobile network's radio technology, or "none" when neither is available. Any change to the interface settings should lead to a fresh report, so the plugin and the diagnostics never contradict each other.

Right now `chooseWifiInterface` honours a configured name, with an empty one meaning "no Wi-Fi". Without one, it returns the first up, non-loopback IPv4 entry whose name `isWireless` accepts. If the predicate accepts nothing, the answer is no Wi-Fi. Interfaces that are plainly LAN or Wi-Fi but not flagged wireless, including the ones a test or override supplies, never count. Separately, `Diagnostic::connectedToWifi` runs its own loop over the list. It looks for `kWifiInterfaceName` with an IPv4, non-loopback address. So two places define "on Wi-Fi" in different ways, and they can drift apart.

I want one definition of "Wi-Fi joined" that both sides use. I'll move the diagnostics check into the interface helper as `isWifiConnected` and have `connectedToWifi` call it, with a failed `list()` still counting as not connected. In `chooseWifiInterface` I'll keep the wireless pass first, then add a fallback pass. It takes the first up, non-loopback IPv4 entry that is also `IFF_RUNNING` and is not a mobile data link. The extra running check keeps the fallback stricter than the wireless pass, because we are guessing. Mobile data links are recognised by the name prefixes `wwan`, `rmnet` and `ppp`, in a small `isMobileDataInterface` helper. Without that exclusion, a cellular IPv4 address would be reported as Wi-Fi. I prefer this to widening `isWireless`, because that predicate is passed in and probably has other callers.

The other half is change notification. The setters (`setWifiInterfaceName`, `setOverride`, `setReadFailure`, `resetToDefaults`) only write the settings. Nothing tells the reachability layer to look again, so the plugin never sends an update. Each setter will call `Reachability::systemChanged()`. I'll do it after the lock scope closes, not while holding `settings().mutex`. The reachability code probably calls back into `wifiInterfaceName` or `list`, and taking the same non-recursive mutex again would deadlock. Whether reachability actually picks the Wi-Fi interface through this helper still needs a look on its side.

Edge cases. An explicitly empty configured name still means no Wi-Fi, and the fallback does not override it. A Wi-Fi interface holding only an IPv6 address does not count, in either pass or in `isWifiConnected`. When several candidates qualify in the same pass, the first in list order wins. A list that fails to read reports not connected. The diagnostics file no longer needs `<net/if.h>` once the flag test moves out.

The test should run unforced, with `setOverrideFlags(std::nullopt)` and LTE as the radio technology, and step through overrides. First, `en0` with an up and running IPv4 address should give "wifi". Next, `en0` with only IPv6 plus `wwan0` with IPv4 should give "4g", which shows the mobile link is not taken as Wi-Fi. Last, loopback alone should give "none". Each override change after the first should produce a new answer without any other prompt, which pins the notification too.